The shared test skin for the board only carries sections such as FORM, PANEL, GRAD, the buttons and LABELBACK. Tests for the combo box's drop-down arrow and for dividers have nothing to draw from. The skin needs a COMBOBOX glyph mask with three distinguishable states and a DIVIDER borders mask, with colours that tests can name and check against.

The header declares the test skin's colour constants and Archive(). Archive() packs the options text together with a master bitmap, which today is just a 9 x 9 solid of Frame used for the panel's frame. To give the combo box an arrow and the divider a border, I widen the master and place the new images to the right of the frame. The arrow gets three 5 x 5 states, each a single colour from Arrow[] with a magenta top-left pixel. The divider is 2 x 6: a DividerDark left column and a DividerLight right column. The options then point GLYPHMASK and BORDERSMASK at those positions.

I keep the three arrow colours close but distinct, so a test can tell which state was drawn. The magenta pixel lets a test check that the key colour is left out. The divider's sides are one pixel each, so dark and light land on known columns. The header needs the new constants, ArrowSize, and an updated comment listing COMBOBOX and DIVIDER among the sections, so that tests can refer to them instead of repeating RGB values. Existing tests that read the frame at (0, 0) should be unaffected, since the frame stays where it is. That still needs a check against the skin's offsets.